Loading the rank file does more work than it needs to. Each line is read into its own string. Each line is then split into a general-purpose word list, which builds a fresh string for every field, even though most fields are only compared against a tag or converted to a number. The word-list loader is moving to a lighter way of splitting records. The rank file should follow, so that loading avoids per-field allocations. What it accepts, how it parses and what it reports on bad or unreadable files must all stay exactly the same.

Today `Load` reads each line into a `std::string` and passes it to `Split`. `Split` empties a `CWordList` of kind `kTexts` and calls `SplitFields`, which unescapes every field into its own `std::string` through `AddText`. It then hands back `GetTexts()`. The tag check on the first line, the names tag, and `EntryFromFields` all consume that `std::vector<std::string>`. That is an allocation per field per line, for data that is mostly compared or parsed with `crt::Atoi`. The word-list loader now uses `SplitFieldViews`, which writes unescaped bytes into a reusable scratch string and fills a vector of `std::string_view`. I want the rank file to use the same call.

I'll wrap the scratch string and the view vector in a small `CLineFields` class whose `Split` returns a `std::span<const std::string_view>`. Keeping both buffers in one object makes their reuse and their lifetime explicit: views stay valid only until the next split. `EntryFromFields` will take the span. The line becomes a `std::string_view` from `CLineReader::ReadLine`; I still need to confirm that this overload exists and how long its view stays valid. Comparing against `kFileTag` and `kNamesTag` works unchanged on views. Building the names vector copies views into strings, which is correct because they must outlive the line. I need to check that assigning `entry.date` from a view and `crt::Atoi` taking a view both compile. The word-list header is then no longer needed here.

The risky part is lifetime. The `first` span must not be used after the loop's first split. Views into `scratch_` would dangle if it reallocated mid-split, so I must make sure `SplitFieldViews` accounts for that. Tests should pin down these cases: a rank file with escaped separators and backslashes, blank lines being skipped, a trailing separator not producing an empty last field, a wrong first tag giving the bad-file message, and names and entries loading exactly as before.